When the desktop has no program for an address, or the program fails to start, opening a link from the browser (for example "Open with Safari") does nothing the user can see. The reason goes only to stderr, if it is logged at all. The user should get an alert that says the address could not be opened, and why, so a silent failure does not look like a broken button.

Right now openURL in SystemURLOpener returns false with no message when canOpenURL says no. When g_app_info_launch_default_for_uri fails, it prints the GError to stderr and frees it. Callers such as VeskWebView check canOpenURL first and skip the call, so a refused link vanishes silently. I want the opener itself to report the failure. I'll add a static tellUser helper that shows an AlertView with a single "OK" button. The refusal branch logs and alerts, and the failed-launch branch alerts with the error text. That error text has to be copied into a std::string before g_error_free runs, because the message pointer dies with the error. I also compute absoluteString once and reuse it.

Putting this in the opener, instead of in each caller, means the VeskWebView actions can drop their canOpenURL guard and the mail handler can reuse tellUser. Long addresses in a narrow phone window need the alert to wrap, which is the dialog presenter's job. A test should check that a long alert fits a 320-wide window with its button inside.